The RTF fuzz target compiles the rich-text reader, writer and codepage sources into itself by #including the .cpp files directly. This is fragile and duplicates the build. The target should use the rich-text library through its normal headers and still get coverage instrumentation.

Right now the RTF fuzzer pulls codepages.cpp, rtfreader.cpp and rtfwriter.cpp straight into its translation unit. The only purpose is to get libFuzzer's coverage instrumentation onto that code. It ties the target to source paths, can clash with the library's own symbols if both end up linked, and bypasses whatever the library build sets up. The cleaner option is to build the rich-text library itself with fuzzer instrumentation when QUENDRA_FUZZ is on, then link the target against it like any other consumer. That way the fuzzer includes richtext/rtfreader.h and richtext/rtfwriter.h.

Because the target no longer sees everything those .cpp files included, it needs model/errors.h explicitly, probably for EQuendraError. The build files also need a look: under QUENDRA_FUZZ the library must get the coverage flags, and the fuzzer must link it. The header comment should say where the instrumentation now comes from. The checks themselves stay unchanged: no crash, the same text from the plain-text path and the document, no written line starting with "[", and a stable round trip.